When a native command answers a page call with a very large reply, on the order of megabytes, the reply reaches the page slowly. The time goes into turning the reply into a script value before it is handed over, not into the text itself. Large replies should reach the page much faster. Each one should still arrive whole, with its success or failure outcome intact. Only the document that made the call may settle it. Pages keep calling commands and awaiting results as they do now, and small replies behave exactly as before.

Today `send` in the page-interface script posts the message and waits on the promise that `post` returns. The native `call.reply` encodes the outcome flag and JSON with `encode_reply` and hands the text to `pending->answer`, either directly on the main thread or through `shell->post`. So every reply, whatever its size, travels as the message's own reply. WebKit builds a script value from that reply before sending it, and for megabytes this costs several times what passing the text would.

My plan is a size threshold, `kReplyApartBytes`. A reply that large or larger is not put in the message reply. The message reply carries only the marker `kReplySentApart`, and the encoded text goes to the page as an argument of `window.__WEBSHELL_REPLY__(key, call_id, reply)`. The page matches replies to calls by a number, so `send` assigns each call an id and includes it as `"i"` in the message. `parse_page_message` reads that id into `call_id`, which is 0 when the page sent none. I could try chunking or some other transport instead. But evaluating a script that calls a page function passes the text as it is, and it reuses the document key the event path already relies on. The actual sending lives in a helper, `send_reply_apart`, whose details I still need to check.

On the page, pending calls go into a `waiting` map, and `settle` parses the reply and resolves or rejects it. Settling removes the entry, so a second delivery for the same id does nothing. `__WEBSHELL_REPLY__` ignores any call whose key differs from the document's. A failure from `post` removes the entry and rejects. A reply that does not parse rejects instead of throwing. On the native side, a reply goes apart only when it is long, `call_id` is nonzero, the view still exists, and `w->keys.current_key()` still equals the key of the calling message. In every other case it takes the message path as before. The `answered` flag and the posting to the main thread stay as they are, and both branches run through the same `answer` closure.

The page-interface script source also needs `kReplySentApart` substituted for the `@APART@` placeholder in the script, and its header needs `<cstdint>` for the id.

The test should drive all of this from a builtin page. The long reply is `kReplyApartBytes` of `x` behind two CJK characters, so in bytes it is over the threshold. The page should see a string of length `kReplyApartBytes + 2` that starts with `你好x`. A failing long reply should reject with the same string. I also hold one call open and have the page fire fifty deliveries for ids 0 to 49 under a wrong key. The held call's id probably falls in that range. After release it must resolve to `"genuine"`. The test skips when there is no DISPLAY and pumps the main context for up to 60 seconds.